When a lobby is destroyed, for example when a player backs out of the network panel or closes the game, the other machines linked to it are not told. They only notice later, when the link goes silent. Anyone still linked should learn at once that this machine has left.

Today the Lobby base class has a defaulted virtual destructor. Tearing down a lobby just drops the endpoint and sends no disconnect message. Peers then have to wait for their own timeout before they see the machine is gone. With the new network panel, a host or joiner who goes back destroys its lobby, so this happens often. I'll declare the destructor out of line and define it to call endpoint_->DisconnectAll with a short grace period, kGoodbyeMs, so the goodbye packets have time to go out. I guard on endpoint_ because a lobby whose setup failed may have none. Putting this in the base destructor covers both the host and joiner subclasses in one place. I need to check that endpoint_ is still alive when the base destructor runs, since subclass members are gone by then.

A test should pin down that destroying a joined lobby shrinks the host's member list within a short time, well before any idle timeout. It should also check the reverse: when the host is destroyed, the joiner sees the loss. The 300 ms wait blocks destruction briefly, which is acceptable from a menu but worth keeping in mind for test speed.